ObjectMap::with_capacity returns a different local object on its two paths. When the size calls for a hashed map, the result is probably moved into the caller rather than built in place. Both paths should construct the result directly where the caller keeps it.

Today with_capacity returns early from hashed_with_capacity(n) when n exceeds kListLimit. Otherwise it builds a local map and reserves entries. Because the function returns either a call result or a named local, named return value optimization probably does not apply uniformly, and the returned map may be moved. The hashed helper itself builds its own local and returns it, which adds another hop. I want one named local returned on every path. So I am turning the static factory into a member, begin_hashed(n), that acts on an already empty map. It checks capacity against kMaxEntries, reserves, draws the seed and rebuilds the index with slots_for(n). List-form maps still never draw a seed.

I am also defaulting the constructor inline in the header, dropping its out-of-line definition, so the default construction of that local stays cheap to inline. begin_hashed assumes the map is empty, which is true in with_capacity. Tests should pin the boundary. With n equal to kListLimit the map stays a list. With one more, it hashes and has a seed. A too-large n still fails check_capacity.